The GUI tests set a widget's position and size with four separate assignments to x, y, w and h, repeated in many tests, including this menu-bar fixture. The noise hides what each test is actually checking. Each widget's box should be settable in one readable line.

In this fixture's setup, the Song and Prefs ButtonMenu items each get their box from four assignments to x, y, w and h (16, 1, 32, 18 and 72, 1, 40, 18). The same four-line pattern appears in the GuiTree and Buttons tests, for GuiItem, Button, GuiItemGauge, GuiItemColorPicker and SimpleText. I am adding a small Place helper to the shared qn::testing header next to Canvas. It is a template over the item type, so it works for every widget that has x, y, w and h members, whatever its class. I considered a base-class setter, but that would change production code only to tidy tests, so I'm keeping the helper test-only.

The values must carry over exactly, in x, y, w, h order. The order of the arguments is the only real risk: a swapped w and h would still compile. The existing pixel assertions, such as the button's left edge at x + 2, should catch that. No new test is needed, because behaviour does not change. The ButtonMenu entries and fonts stay as they are.